VAT on every job is fixed at 17.5 per cent, so a job that should be charged at a different rate gets wrong VAT and gross figures, and the "Discount" threshold check is wrong for it too. Each job needs to carry its own VAT rate, with older jobs keeping 17.5 per cent. The printed invoice should also show what was actually charged: the carriage, the amount of any discount taken off and the VAT rate. At present it only copies whatever the window fields happen to hold.

Today `invoice_amounts` works VAT out with the fixed `VAT_PER_MILLE` in two places. One is the gross before discount, which decides whether the discount is allowed against the threshold in whole pounds. The other is the VAT on the net. The discount is turned into per mille by multiplying its per cent by 10. `calculate_invoice` returns only the texts for the window fields, so nothing reports the carriage it used, the discount it took off or the rate it charged.

I'll give the rate to `invoice_amounts` in hundredths of a per cent and let `InvoiceInput` carry it. The old 17.5 per cent becomes the default for jobs that never set one. The finer unit is needed because a per-mille rate can't hold hundredths of a per cent. That means `share_of` has to take hundredths of a per cent, and the discount now scales by 100 instead of 10. I still need to check `share_of` itself, its rounding and any other callers so the unit change reaches all of them. The same rate has to drive both the threshold test and the VAT line, or the threshold would still be judged at 17.5 per cent.

`calculate_invoice` will also return the carriage text, a discount amount shown as a negative figure, and the rate. The discount counts as applied only when it is allowed and its rate is above zero, so "0%" never prints as a discount line. Tests should pin down a few things. At the old rate, the figures match the old per-mille results. A different rate changes both the VAT and whether the threshold is passed. The gross is still exactly net plus VAT. The discount text is negative when applied.